Saving a page with unequal horizontal and vertical resolution as DjVu or IW44 gives a distorted result. A fax page at 204 × 98 dpi is one example. Today the writer tags such a page with the average of the two resolutions and keeps the pixels as they are, so the page comes out squashed. Resolutions stored in centimetres are not converted to dpi, and pages with only an aspect ratio (such as 1 × 1) get a meaningless tiny dpi that the encoder rejects. What is wanted: pages keep their true proportions, and nonsensical resolutions fall back to the encoder's default. Saving must not alter the caller's image.

Right now the writer hands the coding layer `MeanResolution`. That is the raster's x resolution when x and y agree, and their integer mean otherwise. It ignores `resolutionUnit` completely. A DjVu INFO chunk has one resolution and IW44 has none, so averaging can only stretch or squash a page whose pixels are not square. A centimetre value such as 118 would be read as 118 dpi instead of about 300. An aspect ratio stored as 1 × 1 turns into 1 dpi, and the mask encoder refuses anything that coarse.

I'll replace the averaging with a resolution helper exposed in the header, `DjvuResolution`. It converts centimetres to dpi, rounded and clamped, and returns zeros when there is no unit or either direction is below 25 dpi, so the coding layer's default applies. Where the two values differ, I won't just pick one, because that still distorts the page. Instead I resample a cloned copy so the lower-resolution direction reaches the higher one: 204 × 98 becomes 204 × 204 and roughly twice as tall. Resampling the caller's image in place would be simpler, but saving a file should not modify the document being edited.

I'll also split the encoding out as `EncodeDjvu`, writing through an output routine, so `SaveDjvu` and the bilevel path of `SaveIw44` share it. `SaveIw44` should handle two-resolution pages the same way. Progress forwarding needs a null check, because the IW44 bilevel path used to report without an image attached and crashed.

Tests should pin down several things. The INFO dpi should be the page's own resolution, including after centimetre conversion, and 300 dpi for unusable resolutions. Unequal resolutions should produce square output of the expected size while the source image stays untouched. Progress from a black-and-white IW44 save should arrive through the callback. The old test that relied on a 10-dpi refusal needs a different failure, such as an overly wide page.